Every queued upload keeps its whole file inline in the pending mutation record, as a JSON list of byte values. A large file therefore makes a huge row that is rewritten and reparsed each time the queue is saved or loaded. The content should be able to live in the store apart from the record, with the record carrying only enough to find it again and check it: a key, the size and a SHA-256. Records already in users' databases, which hold their bytes inline, must still load and save exactly as they do today.

At present the QueuedUpload record type has three fields: upload, bytes and chunk_size. payload_value writes exactly those. pending_mutation_to_json avoids serialising the large byte list through the JSON value. It builds a shell QueuedUpload with empty bytes, finds the text "bytes":[] and puts the list in its place. Nothing in the record can say that the content is somewhere else, so an upload can only be queued with its bytes inline.

I'm adding one optional field, "stored", holding key, size and sha256. It is written only when the upload has stored content and is read with Presence::kDefaulted. A record with no "stored" then reads as it always has, probably with an empty optional, and a record that holds its bytes writes the same text as today. I could add a separate record type or a tagged variant instead, but then every existing row would need converting or a second parsing path. An optional field keeps old rows valid with no data migration. The new content table comes through its own schema step. A small record type, kStoredContent, does the parsing, and read_stored_content wraps its result in an optional so it can serve as the field reader.

The easy edge case to miss is the shell in pending_mutation_to_json. Its designated initialiser names each field, so without a change the stored reference would be dropped silently on every write, and I need to pass it through. The splice still works: the "stored" object cannot contain "bytes":[] because any quote inside its strings is escaped. payload_value has to build a named value first and add "stored" conditionally, instead of returning a single literal. Elsewhere, the schema version goes to 6, a table for the upload pieces is added, and the snapshot writer drops stored content for records that leave both tables.

Tests should cover several cases. A record with bytes and no stored content must serialise to the same text as before and read back with no stored value. A record with stored content must round-trip key, size and sha256 through pending_mutation_to_json, which proves the shell keeps the field. Old JSON with no "stored" key must still parse. A "stored" object missing one of its three fields must be rejected.